The CSV line reader's callback receives its dispatch state as a raw integer context that it casts back to a pointer. This hides a null check and lets callers pass nothing or the wrong thing. The callback should take the dispatch state in a typed, checked way.

Today process_csv_lines takes a u64 context. It reinterpret_casts that back to csv_dispatch*, returns 0 when it is null, and otherwise forwards to dispatch_csv_lines. convert_csv_file builds that context with reinterpret_cast<u64>(&dispatch) and passes a long run of positional bools and values to for_each_line. The header comment has to explain what the integer really is. I want the callback to take csv_dispatch& directly. That drops the null branch entirely, because a reference cannot be absent. The call site then passes dispatch itself.

This depends on for_each_line taking a typed context and an options struct with designated fields such as show_progress, detect_bom, chunk_bytes and keep_line_ends. That part of the fileio API probably needs a look or a matching change. The test that passed 0 as the context no longer makes sense. It should instead set ctx.out to null and check that the callback returns 0, so that dispatch_csv_lines' refusal still stops the read.